The test and support sources are not formatted consistently. Include blocks are not in alphabetical order, trailing comments after members and calls line up at different columns, and short functions are laid out in different ways from file to file. The code should follow one uniform formatting style, so that review diffs stop carrying whitespace noise and an automatic formatter leaves the files unchanged.

In this gateway test header, "gateway/smsclasses.h" comes before "codec/Gbk.h", so the include block is not sorted. The trailing comments on SubmitFields, on the free helpers receive and queuedHex, and on queuedTexts are padded with two or more spaces. Other files also pad some trailing comments with two or more spaces before "//", and their short inline bodies are sometimes on one line and sometimes split. Nothing here is a behavioural fault. The whole problem is that formatting differs between files, so every hand edit tends to reshuffle whitespace.

I want to apply one consistent formatter style across the tree rather than fix alignment by hand. In this file that means sorting the includes alphabetically, which moves codec/Gbk.h above gateway/smsclasses.h, and closing up trailing comments so the longest line in each block has a single space before "//". Comments within a block still line up with each other. Declarations, signatures and comment wording stay exactly as they are, so what the tests check does not change. Reordering includes is the one change that could matter in principle, if a header relied on something the other one included. That is probably not the case here, but the build needs a look to confirm it. The tests do not need new assertions. Success is that everything still compiles and the existing suite passes, which shows nothing beyond layout moved.